The fetch-ahead buffer can hold up to 24 MiB of early answer bodies across its six early clients. That is more memory than the crawl should tie up for bodies that are mostly a few dozen KiB. I want a lower worst-case bound, and the comment should state the new bound and the steady-state behaviour correctly.

Right now each early client may have kWindowPerClient = 4 requests out or answers held. Each held body is capped at kHeldBodyBytes, which is 1 MiB. With six clients the worst case is 6 × 4 × 1 MiB, or 24 MiB. Real pages and pictures come nowhere near the per-body cap, so the window size is the lever that matters. Lowering the per-body cap would only hurt large files without much gain. I'll set the window to 3, which brings the bound to 18 MiB while still keeping a few requests in flight per client.

The comment has to follow the new number. Its claim about how many answers sit waiting when a same-machine server answers faster than the crawl consumes also needs rethinking. With a window of 3, I expect about two answers a client to be held, and I'll say that. I should still check that the code that enforces the window reads this constant rather than a literal 4, and that no test hard-codes the old window or the 24 MiB figure. A test should pin that no client ever has more than kWindowPerClient requests out plus answers held.